Files whose comment is stored as a DESCRIPTION field in their Vorbis comment block show no comment at all. FFmpeg and many other taggers write it that way, so lots of real FLAC and Ogg files look empty in the comment column. When there is no COMMENT field, DESCRIPTION should be read as the comment.

Right now TvorbisCommentTagger::TakeComments fills the comment only from VorbisCommentValue(lines, "Comment"). A file that carries only a DESCRIPTION entry therefore ends up with an empty comment, even though the text is right there. The fix belongs in the shared Vorbis comment handling, not in the FLAC reader, so that any format that goes through TakeComments picks it up. I read COMMENT first and fall back to DESCRIPTION only when the result is empty. That way, a file that has both keeps its explicit COMMENT. I prefer this over joining the two values or favouring DESCRIPTION, because either of those would change what files that already work display. One edge case: a COMMENT that exists but is empty also lets DESCRIPTION through, which I accept.

For the test, I extend the existing FLAC case, where the blocks sit behind an ID3v2 tag and a large picture. Its comment list gains a DESCRIPTION entry and has no COMMENT, and I expect Comment() to return that text. Artist, title, duration and bitrate expectations stay as they are, so the file still parses the same way.